A calculation or recalculation run does not appear in the change log as one complete run. The fixed marks set at its start are logged before the run is opened. The closing summary ("N 件の資産を計算しました。") is written on its own, after the last batch of rows has been committed. The run should open before its first change, and its closing entry should be committed with the run's last rows. That way the log shows the run whole, in order.

Right now `BatchRun::run` calls `store.fixYearsBefore(...)` for a plain calculation before it constructs the `ChangeLogOperation`. So the first write of the run is logged outside the run's opening entry. At the end it calls `batch.finish()` and only then `logged.finish(...)`. The closing entry therefore lands after the final slice is committed, in a separate write. If something goes wrong between the two, the log probably holds the run's rows with no closing entry. Other bulk runs (location refresh, CSV import, old-data conversion, repair) are moving to one pattern: open at the start, then `close` with a summary inside the transaction that commits the last work. The modal wrapper also stops writing a generic "N 件" closing for them.

So I move the `logged` construction above `fixYearsBefore` and switch to `close`. Because the batches commit slice by slice inside `BatchTransactions`, I can't just call close before `batch.finish()` and rely on it being in the same commit. Instead I hand `finish` a callback to run before its final commit, which means `BatchTransactions::finish` has to accept one. The stop path stays as it is, so a stopped run probably gets no closing entry. That still needs a look. Tests should check three things: the opening entry precedes the fixed-mark entries, the closing entry carries the calculated count, and the closing entry is committed together with the last slice.